The null-terminator checks in checkLibrary put the `if` on one line and `__builtin_trap()` on the next, without braces. The function is hard to scan, and the layout may not match the project's formatter. The checks should read consistently, with no change in behaviour.

checkLibrary walks every Script in scriptLibrary and every Stage and AnimFrame under each one. It traps if a name or map buffer has no terminating zero byte within its size, or if a stage's frame count or animCurrent pointer is inconsistent. The two single-statement name checks, one on script->name and one on frame->name, are each split over two lines without braces. That reads awkwardly beside the denser loop code. The project's formatter setting probably allows short if-statements to sit on one line, so I will join each onto a single line.

I am only reformatting. The memchr calls, the sizeof bounds and the trap stay exactly as they are, so behaviour does not change and no test is needed beyond building. The larger multi-condition check on frames, currentIsOwn and stage->map already wraps across lines and stays as it is. Other files may need the same treatment if the formatter is rerun across the tree.